Every time a reply object is reused, resetting it writes the two default no-cache headers (Cache-Control and Pragma) again from scratch, even when nothing has touched them since the last reset. That is wasted work on a path that runs once per request. Resetting should rewrite those defaults only when they may have changed, while every reset reply still starts with exactly those two headers holding their default values.

Right now THttpReply::Reset moves extra headers into spareHeaders_, then resizes packet_.headers to two and assigns the names and values "Cache-Control"/"no-cache" and "Pragma"/"no-cache" unconditionally. I can skip that whenever the first two headers are still the defaults, but I have to know that for certain. I'd rather keep a bool, defaultHeadersKept_, than compare four strings on every reset: the flag costs one branch, and there are only a few places that can spoil it. It starts false, so the first Reset always writes the defaults and then sets it true. SetHeader finds an existing header by name, so if the match is at index 0 or 1 it clears the flag before overwriting the value. Release moves packet_ out and leaves it in a moved-from state, so it has to clear the flag too. So Release no longer stays inline in the header and gets a body in the source file. As a guard I also rewrite the defaults whenever fewer than two headers remain. I still need to check whether any other member writes into packet_.headers directly.

A test should check these cases. Reset after SetHeader("Cache-Control", …) brings back "no-cache". Reset after Release leaves both default headers in place. Repeated resets with only new headers added keep exactly the two defaults, with their values correct.